The test withoutAPrivateRuntimeFolderThePrivateCacheServes spells out each environment variable name twice, once when saving and again when restoring. If the two lists drift apart, the wrong variable gets restored and later tests are affected. Each name should appear only once.

Right now the test captures XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME into the saved array with qgetenv. The qScopeGuard then calls qputenv three times with the same names written out again, matched to saved by index. Nothing ties a name in the guard to the slot it was saved from. A later edit that reorders or adds a variable in one place but not the other would quietly put the wrong value back.

I want one array of names, names, that both saving and restoring index into. The restore loop then pairs names[i] with saved[i] without any retyping. I keep saved as an explicit three-element initializer instead of building it in a loop, so it stays a const array. The loop bound of 3 matches both arrays. The later qunsetenv and qputenv calls that change the environment keep their literal names, which is fine. Behaviour should be the same, so the existing assertions are enough of a check.